Rendering Slack message text costs too much. Every message goes through all the formatting scans (code, bold, italic, strike) even when it contains none of their marks, and the styled output is rebuilt one character at a time. Most messages are plain text or carry only a mark or two, so lists of alerts and long messages pay for work that changes nothing. Formatting should get cheaper, above all for plain text. The runs, styles, links, line breaks around code blocks and emoji shortcode handling that users see must stay exactly as they are.

Today `MarkPass::run` always calls `codeBlocks`, `inlineCode` and `emphasis` for each of '*', '_' and '~'. Each of these scans the flattened text whether or not its mark appears. `attributedText` then walks `flat.text` one character at a time. It skips characters flagged `kHidden`, works out the current link from `linkRanges`, and appends each character to `current`. Whenever the style bits or the link change, it flushes `current` into a run, and the flush is also where `SlackEmoji::replacingShortcodes` runs for any text that is not code. So both halves do work per character, even for a message with no marks at all.

The first saving is to skip the passes whose mark is absent. A single `contains` check on `m_text` is far cheaper than a pass. Backtick covers both code passes, because a code block is built from backticks too. I'll have `run` report whether any pass ran. If none did, no character can be styled or hidden by marks. The loop can then copy whole spans: everything from the current position up to the next link edge (the end of the link it is in, or the start of the next one, or the end of the text) goes in one slice. When a pass did run, I still avoid per-character appends. I extend forward while `flat.flags` match the first character's flags exactly, stopping at the link edge. A hidden character has different flags, so the span stops there, the hidden one is skipped, and the next span joins the same run if its style and link match. Runs split where they did before.

I could have kept the `current`/`flush` shape and only batched the appends, but then each run gets its own buffer. Instead I'll collect all shown text in one `QString` and record a start offset, styles and link for each run. Once the loop ends I cut the runs out as views and call `replacingShortcodes` on each view, or `toString` it for code. This gives one buffer and one reservation. Shortcode replacement still works per run, so a shortcode is never joined across a style or link boundary. It also cannot become joined that way now when it wasn't before.

The line-break rule for code blocks has to carry over exactly. Before, `last` tracked the previous shown character and a null `last` meant "nothing yet". Now "nothing yet" means the run list is empty. Once a run has begun it always gets at least one character, so the buffer is non-empty whenever that check passes, and its last character stands in for `last`. The newline before a block goes into the buffer before the new run's start offset, and the one after a block goes after it. So each break lands in the same run as before.

One thing needs a look. In the unmarked case I take spans to the link edge without comparing flags. This relies on `flatten` never setting style bits or `kHidden` by itself, so that without mark passes the flags are uniform between link edges. That is probably so, but I want to confirm it in `flatten` before I rely on it. In the other file I'm touching, `AlertRow::updateText` sets `m_mentionsNames` by searching for both "<@" and "<#". One check for '<' is cheaper. It may flag some text that holds no mention, which probably only costs an extra refresh when names change.

Tests should pin the output, not the speed. Plain text with one or more links must give the same runs, with shortcodes outside links replaced. Messages with each mark alone must style correctly. A code block placed mid-line must get its newlines in the right runs, and a block at the very start must get none. Shortcodes inside inline code and code blocks must stay as typed. Text whose hidden mark characters sit between same-styled spans must come out as a single run.